An AVI file whose name begins with something like "data:" or "pipe:" is not opened as a plain file on disk. The name is handed on as-is and read as a URL or protocol. Opening a clip should always read the named file and nothing else, whatever its name looks like.

Today openAviInput encodes the name with QFile::encodeName and passes it straight to avformat_open_input, with the avi demuxer forced and no options. FFmpeg looks at any "scheme:" prefix and picks a protocol from it. A relative name such as "data:clip.avi" is therefore read as the data protocol, and "pipe:0" as a pipe, not as files in the current directory. Forcing the input format does not help, because the protocol is chosen separately from the format. I plan to make the name absolute with QFileInfo, put "file:" in front, and also set protocol_whitelist to "file" in an options dictionary, freeing it after the call. The "file:" prefix alone would handle the common case. The whitelist is there as a second guard in case anything still reaches another protocol.

The test works in a temporary directory and renames a generated MJPEG clip to "data:clip.avi". It then opens that name and checks that it gets three frames. It also checks that "pipe:0", for which no file exists, throws Error instead of reading stdin. The test has to restore the working directory at the end. Filenames with colons are fine on Linux but probably not on Windows, yet the test is not limited to any platform.